Screen readers see the hidden widgets that the table embeds, such as the signal list, the name boxes and their OK button, as top-level windows of the application. They show up even when nothing is on screen. The accessible tree should list only the windows that are shown, so users do not meet phantom windows.

The widgets the table embeds are windows of their own, so Qt's default application interface counts them among its children even while they are hidden. A screen reader walking the application's top level then finds entries for invisible list and name boxes next to the game window. I can already intercept interface creation through the factory that the table installs once in makeTableAccessible. I plan to widen it so that for qApp with class name "QApplication" it returns a QAccessibleApplication subclass. That subclass filters the base children by state().invisible and keeps childCount, child and indexOfChild consistent with the filtered list, returning null or -1 when out of range or not found. This is simpler than re-parenting or reconstructing the embedded widgets, and it keeps them in the tree once they are shown. The factory needs a more general name since it is no longer table-only.

The test belongs at the end of the existing hand-and-deck case, after a card is pressed and hidden and the popups are closed. It should check that the application reports exactly one child, that this child's object is the window, and that indexOfChild of that child gives 0, which proves the three overrides agree.